When a server lists a folder as a plain folder inside itself, for example a link shown as a folder, downloading or deleting that folder from the remote panel never finishes. The scan keeps changing into the next level and listing it, and it never ends. Abort also cannot stop it without dropping the whole session. The scan should give up at a depth or path length no real site reaches, show a clear message, and queue or ask nothing. The user's Abort should stop the scan while keeping the session connected.

RemoteTreeScan walks the folder it is given breadth-first. It keeps plain path strings in toVisit_ and does one CWD and one LIST per folder. It skips links, and its header comment claims that this means the scan cannot go round in a circle. That claim fails when the server reports a looping link as an ordinary directory, because nothing then bounds the walk. I plan to store a level alongside each queued path, counted below the folder scanned, and keep that folder in scanned_. I will check each new folder against kDeepestRemoteFolderLevel and kLongestRemoteFolderPath, which live in the shared remote-tree header so the walk can probably use the same limits. When either limit is passed, the scan fails with nothing found. I prefer a depth cap to tracking visited paths because each level of the loop has a new path, so a visited set would never catch it.

The Failed callback currently takes a folder and the server's reply, and every caller builds its own "Could not read the folder" text. It should carry a single reason string instead: an unreadable folder, a tree too deep to be real, or the user's stop. FolderTreeTransfer and RemoteTreeDeletion then just show that string. The deletion also has to clear planned_. For Abort I am adding stop(). It sets stopping_, lets the command under way finish, and returns false if no scan is running or a stop is already in progress, so that a second Abort still ends the session. The tests should script a folder nested inside itself, check exactly which CWDs run before the scan stops, check that the message appears, that nothing is queued, and that the root is listed again.